While any modulation is active, the filter's control updates run on every frame of every run, and the LFO part of each update costs far more than it should. Each frame goes through caches and checks whose inputs change on every frame anyway, and the two LFOs are stepped through a path that cannot be kept tight. I want the per-frame LFO work to become cheap when a whole run is updated frame after frame with ordinary LFO shapes. The LFO outputs, phases and modulation sums must stay the same as when the updates are made one frame at a time.

Today runLfos walks the LFOs for one frame. For each one it advances the wobble phase, slews, moves the three phases, handles the Brownian walk or the pull toward the sync phase, wraps the phases, applies the curve and adds the routed amounts into the sums. It then calls updateLfoSpeed. That function looks up the free speed through the freeSpeeds cache, compares against the `last` shape, hz and rate triple, and fetches 1/rate from the inverseRate cache before it sets the increments. prepareLfos, run before this, inlines the "Tempo" host-phase follow for sync == 3 and copies curvePower. While sums.active is true, PreCalculate asks for another recalculation, so this whole chain runs every frame.

The waste comes from the speed factor. speedFactorFor mixes in the other LFO and the wobble, so it moves on every frame. The free-speed cache key moves with it and almost always misses, and the `last` check almost never saves anything. Paying for cache bookkeeping and compares only to compute exp anyway is the overhead. There is also the sums struct: it is written through a reference while the LFO state is stored through pointers, so the compiler has to assume aliasing and reload the sums.

I will not add more caching. I will split the code so that one body serves both paths. The state advance goes into a forcedinline advanceLfo that runLfos and a new whole-run path both call, so the arithmetic is identical by construction. The increment setting goes into a static setPeriodicSpeed that takes the inverse sample rate as an argument, so the whole-run path can compute it once. updateLfoSpeed keeps its caches and now calls the same helper. The exponent formula becomes freeSpeedExponent, so the cached and direct paths cannot drift apart. The new stepPeriodicLfos computes hz directly with controlmath::Exp. It sums into a local copy of the sums and writes them back at the end, so the accumulators can stay in registers. followHostPhase comes out of prepareLfos so the run path can call it per frame. speedFactorFor becomes forcedinline.

The edge cases sit in how hz is chosen. A tempo-locked LFO uses tempoHz, and when that is zero it falls back to the free speed with a factor of 1. This matches updateLfoSpeed's fallback for a tempo-locked LFO without a host tempo, and runLfos's note that such an LFO needs no speed factor. Amplitude is set to 1 as before. Skipping the `last` check only rewrites the same values, so it changes no result. The fast path is only valid when none of updateLfoSpeed's other cases apply. updatesEveryFrameWithPeriodicLfos has to gate on exactly that, and I need to check those cases against the shape range that setPeriodicSpeed accepts.

Other pieces move with this. The base class gets PreCalculateRun, which returns false by default. When it handles a run, the control pass sets frameInBlock to the run's last frame and resets controlCounter, just as frame-by-frame updates would leave them. PreCalculate splits into updateSampleRate, stepSums, glideInverseTau and glideControls, so the run version can reuse each step per frame. recordDesign now takes the frame explicitly, because frames no longer come from currentFrameInBlock one call at a time.

The test should use the public wholeRunUpdates flag. It should drive identical processors, one with whole-run updates and one without, through runs with active modulation. The cases should cover free and tempo-synced LFOs, a missing host tempo, and phases that drift past syncTolerance. It should check that LFO phases, outputs and filter designs match. Ideally they match exactly; if the cache hands back values that differ from a direct Exp, the test should state the tolerance it allows.